A live recording exists only in memory until the user saves it. If the station crashes, is killed, or the window is closed, every sample is lost, and closing the window gives no warning about unsaved data. The recording needs to be kept on disk sample by sample as it arrives. After a crash, the next start should be able to bring it back as a session ready to save. The journal should go away once the recording is saved or deliberately thrown away. Leaving with unsaved samples should ask the user first. Headless recordings should be recoverable too.

Today LiveSession keeps every merged sample in _sessionSamples and a trimmed window in _liveSamples, and nothing reaches disk until exportSession or saveTo writes a file. dispose just releases the subscriptions, the timer and the source. The session also has no idea whether its buffer has been saved, so the window cannot tell an unsaved recording from a saved one when it closes. I want two things: a per-sample recovery journal, and a notion of "unsaved samples" that drives both the journal's lifetime and the close question.

For saved state I will keep _savedSampleCount and define hasUnsavedSamples as the buffer size being greater than that count. The background save is the tricky part. It snapshots the content, and the buffer can be cleared, or even replaced, while the thread runs. So I tag each buffer with _bufferGeneration, bumped in _clearSamples. A save reports its generation and sample count back through _finishSaving, and _recordSaved ignores the report if the generation no longer matches. saveTo loses its const because it now records the save. exportSession gains an optional done callback so the close flow can learn whether the user actually saved. That callback must also fire with false on the early returns and when the dialog is cancelled. Otherwise a pending quit would hang.

The journal is created lazily on the first journaled sample, and only when keepRecoveryJournalsIn gave a folder. Creating it eagerly at arm time would mean handling sessions that never get data. It takes identity and configuration as they stand, and replays earlier samples so a journal begun mid-recording is complete. It skips the last one, since the incoming sample is already pushed. If creation throws RecoveryJournalError, or the writer later reports failure, I show one notice saying the recording is still in memory. I then stop retrying, using _journalFailureShown. Identity and configuration updates are forwarded to a live writer.

On lifecycle: stopping, toggling the source off or replacing it calls _syncJournal. That syncs when something is unsaved and drops the journal otherwise. A successful save drops the journal only when nothing is unsaved and the session is not armed, because more samples may still come. dispose keeps the journal if samples are unsaved, so the next start can offer it, and drops it otherwise. discardRecording is the explicit "lose it" path. Clearing samples drops the journal as well.

Restoring is its own path. restoreRecovered stops the source, clears state, and adopts the recovered identity, configuration, start time, source type and port. It remembers the journal's path so that saving or clearing deletes that file. _fileContent must prefer the restored source type and port over the current source kind, or a recovered serial recording would be saved as whatever source is selected now. The live window shows only the last kLiveSampleLimit samples. Elsewhere, the window's closeEvent asks before quitting when samples are unsaved, ModalQuestion gains an aside button, and the headless recorder points the session at the data folder's recovery folder.

Tests should pin down several things. A journal file appears with the first sample and disappears after a successful save once stopped. It survives dispose while samples are unsaved. A save finishing after a clear does not mark the new buffer as saved. A recovered session saves with its original source type and port, and removes its journal. A creation failure produces exactly one notice. Closing the window with unsaved samples opens a question, while closing with everything saved closes directly.